Tab expansion in preformatted text finds its column by rescanning everything already inside the enclosing PRE or LISTING, every time a text node is made. A long PRE of many lines therefore costs far more than its size. It should cost about one line per text node, with unchanged output.

GetColumnAfterText walks forward from the first child through every descendant. It resets to zero on a BR and, for each text node, takes the characters after its last '\n' or '\r', or adds the whole length if there is no break. The answer only depends on the last line, but the whole PRE is read on each call. MakeText also does this walk when the text holds no tabs at all, where the column is never used.

I'll walk backwards from LastDescendant with PrevInOrder and stop at the element itself. A BR returns the running count. A text node with a break returns the count plus the characters after that break. A text node without a break adds its length and the walk goes on. If the walk reaches the start of the PRE, the count is the column. Caching a column per element is the other route, but it would need updating as children are added, so the backward walk is simpler. In MakeText, the enclosing search only runs when tabs is nonzero. Tests should pin a break inside an earlier nested element and a BR followed by inline content, since both need the backward walk to stop in the right place.